In the save picker, each row prints the save's name on the left and its facts (level, location, time saved) on the right, both into the same rectangle. When the name or the facts are long, the two overlap and neither can be read. The facts should sit clear of the name and be cut with an ellipsis when space runs out.

Right now the row draws the name with DT_LEFT into `inner` and then draws the facts string with DT_RIGHT | DT_END_ELLIPSIS into that same `inner`. DrawTextW only shortens the facts to fit the whole row width, so it has no idea the name is already there. A long name, or a name with "  (now)" after it, ends up under the start of the facts. The fix is to measure how far the name reaches and give the facts a smaller rectangle. I run DrawTextW with DT_CALCRECT on a copy of `inner`, using the same flags as the real draw, while the name's font is still selected. That is important because the facts use a different font, `normal`, which is only selected afterwards.

The facts rectangle then starts at `measured.right` plus a gap of `line`, and DT_RIGHT with DT_END_ELLIPSIS does the cutting inside that space. I prefer this to clipping or truncating the name myself, because DT_END_ELLIPSIS already does the cutting. Edge case: if the name fills almost the whole row, `factsAt.left` may pass `inner.right`. I expect that to draw nothing rather than overlap, but I still need to check it. A test should pin down that with a long name the facts never begin left of the name's end plus the gap.